The operator station has no working journal or alarm window. Choosing the journal from the menu, opening a saved journal file, or clicking a navigation label that asks for the journal does nothing. Alarm words from the station never reach an alarm display or buzzer, and the journal download step of polling has nothing behind it. Operators need to see the event journal page by page, open saved journals offline, and get alarms even while the main window is disabled.

Right now the station header declares trends and a settings pointer, but nothing for the journal. showJournalWindow is an empty virtual, so a navigation label that has already raised the station's journal flags ends up nowhere. The menu entries mnuJurnal and mnuJurnalOpen have no overrides here either. I'll hold a JURNAL_sheet and a Jurnal_ALARM_ON as raw pointers and build them once in a new wireJournal, called after wireMimicPages so that mimic_ exists. Both must be separate top-level windows. The alarm has to appear while the main window is disabled by a download, and the journal is shown modal over the main window, so neither can be a child of it. Their lifetime probably needs a check in the destructor. I'll register them under the names the rest of the code looks up: Go_Jurnal, Jurnal_ALARM_ON, Find_JURNAL_DATA and JURNAL_sheet. Read-only accessors let the tests reach them.

Two of the three entry points share one path. The menu entry sets Jurnal_Page to 200, Jurnal_Find to 0 and Jurnal_Request to 1. It and the navigation label then both call journal_->prepareForRequest() and open the window modally. Opening a file does no download and shows the window only if LOAD_Click succeeds. The journalDownload hook goes to journal_->startDownload(). The window's pollingResumed signal goes to resumePolling, so polling restarts and the main window is re-enabled. MimicPages::alarmWordReceived feeds the alarm window. The WavePlayer plays AVARIA.WAV from the application directory. Tests should cover the page grid, including dates, highlighting and the event column, and alarm lines arriving.